Dragging a band slider in the equalizer window makes the response curve lag. Every slider step repaints the whole widget: the background, the grid and the labels are drawn again, and the curve is recomputed at one point per pixel column. Each point rebuilds the peaking coefficients for every band and evaluates them from scratch. On a wide window this adds up, and the drag feels sticky. The curve should follow the slider smoothly, look the same as it does now, dim while the equalizer is off, and still show the correct final shape when the drag stops.

Today EqualizerCurve::paintEvent fills the rect with Back, calls paintGrid, and then builds a QPainterPath. The path has one vertex per pixel column between the margins, and each vertex calls m_response. That callback ends in EqualizerWindowModel::responseDb, which copies the settings gains into a table and calls equalizerResponseDb. That function runs peakingCoefficients and biquadResponseDb for every non-zero band that the rate carries. The path is then stroked with a two-pixel antialiased pen, and the band dots are evaluated again. frmEqualizer calls m_curve->update() on every slider change. A drag therefore redoes all of this work at the slider's event rate, even though nothing but the gains has changed.

I want to attack the cost at every layer rather than only skip repaints. First, the grid depends only on the size, so I render it into a QPixmap sized for the devicePixelRatio and blit it each paint. I rebuild the pixmap only when its size no longer matches. With the pixmap covering the whole widget, I can set WA_OpaquePaintEvent. Second, I compute the curve into a QPolygonF, with the dots alongside, and cache it until it is marked stale. I take a point every kPixelsPerPoint pixels instead of every column, because antialiasing hides the difference. Third, I stroke the polyline with a one-pixel pen twice, one pixel apart, instead of a two-pixel pen. That stays on the raster engine's thin-line path, and the result looks like the old two-pixel line.

The repaint rate is also bounded. I add a public responseChanged() that the window calls instead of update(). The first call clears the cached curve, repaints at once, and starts a single-shot QTimer of kRedrawMs. Any calls while the timer runs only set m_redrawDue. When the timer fires with a redraw due, it clears the curve, repaints and restarts itself, so a continuous drag gets at most one redraw per interval. The last position is always drawn, because the final pending flag is honoured on timeout. showSliders uses the same entry point. A preset load is a single call, so it draws immediately. resizeEvent drops both caches. setActive only calls update(), which is correct: colour does not affect the cached geometry.

On the model side, I split equalizerResponseDb. A new function, equalizerCoefficients, produces an EqCoefficientTable in which flat or uncarried bands keep default coefficients that pass everything. A new overload evaluates |H|² in real arithmetic from cos w and cos 2w, multiplies the bands and takes one log10. This holds only if a value-initialised BiquadCoefficients is identity, with b0 = 1; I need to check that. The gain-table overload stays as a wrapper, so other callers are unaffected.

EqualizerWindowModel::responseDb caches the table in mutable members, keyed on the gains and the rate, and rebuilds it only when either differs. The comparison of m_curveGains against m_settings.EqualizerGains assumes both have the same container type. That needs a look, because the old code copied the gains element by element with std::copy. The header now includes parametriceq.h instead of the source file.

Tests should pin down the following. The new equalizerResponseDb agrees with summing biquadResponseDb per band within a small tolerance, including at flat gains, where the result should be 0 dB. Uncarried bands at low sample rates contribute nothing. The cached responseDb follows a change of gains or rate. For the widget, a burst of responseChanged calls inside kRedrawMs ends with the curve computed from the final response.